The update-check sources no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the style now allows. The continuation of `spawn_update_check`'s parameter list is indented too far, which looks like it was left over from an earlier rename. A few short `case` labels in the command dispatcher are split across lines. Please reformat the affected files to the formatter's current output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a pure formatting pass, probably to match a wider column limit and single-line short case labels. In this file, `spawn_update_check`'s second parameter line sits several columns past the opening parenthesis. I rewrap it so the first three parameters share one line and `timing` aligns under them. I make the same change to its declaration in the header, and I also rejoin `download_update`'s declaration there. I lay out the JSON initializer in `UpdateCheckResult::to_json` one key per line. I keep the key order and the comment about byte order untouched, because the page and the prompt script rely on that order. The `check_result` return gains odd-looking padding after its first element. That padding is just what clang-format emits when aligning the braced list, so I accept it rather than hand-tuning it. Hand edits would only be reverted on the next format run.

Elsewhere, `start_task` fits on one line, and the `task` and `opener` cases collapse onto their labels. The `update_task` case keeps its two-line body, which is probably still too long to fold. No logic, signatures or defaults change, including `BackgroundCheckTiming timing = {}`. So there is no new behaviour to test. What should pin this down is a clean re-run of clang-format over the touched files that produces no diff, plus the existing tests passing unchanged.